The pipeline tests for tags-mode input (-Itags) only check a plain word and tag split by a space. Nothing checks what counts as a column separator. A vertical tab, a trailing carriage return or a tab-and-space mix between word and tag should separate columns. A non-ASCII byte such as 0xA0 inside a word must stay part of the word and must not split it. The tests should pin this down next to the existing "line without a tag ends the run" check. The fixture should also be tidied so the environment maps read the same way as in the other test files.

Today the tags-mode test feeds "The DT", a markup line, "cat NN x y" and a lone "lonely". It expects exit status 255, the message "Word or POS tag missing in line 7, exiting", and the first two sentences tagged. That covers extra columns being ignored and a missing tag ending the run. It says nothing about which bytes split columns. A reader that used locale-dependent classification, or split only on a space, could pass this test and still get real corpora wrong. Corpora with CRLF endings or Latin-1 no-break spaces inside tokens are common.

So I want to reuse the same scenario with harder bytes, not add a separate test. "The\vDT\r\n" checks that a vertical tab separates and that a trailing CR is not glued onto the tag. "c\xa0t \t NN x y" checks that a run of mixed space and tab counts as one separator, and that the 0xA0 byte stays inside the word. The expected output then reads "c\xa0t" with NN, 0, NP. The line count is unchanged, so "lonely" is still line 7 and the error text and status stay exactly as they are. I rename the test so it says what it now covers. A short comment states the rule: the six ASCII whitespace bytes only, and the rest of the line is ignored. The CR case only holds if CR is one of those separators; I still need to check that the reader treats it that way.

The separate test for 700 markup lines before one word asks the same question as MarkupLinesKeepTheirPlaces: do markup lines come back in place? I fold it into that test as a final check. A comment says the point is more markup lines than the sentence's first record holds. The input, the -c flag and the expected output stay the same. Only the separate fixture run and the temporary variables go away.

The fixture's environment member and the per-case extra_env field are spelled out as std::map of string to string. The helper header probably provides a shorter Env alias that run_vornik already accepts, since the new test files include the same header. Using it keeps the fixture consistent. I need to confirm that the alias exists there with the same type. Otherwise passing env through to run_vornik would no longer compile.

The tests must pin down three things. First, the exact output bytes, including the 0xA0 byte kept inside the word. Second, the unchanged error message and its line number. Third, status 255. Together these fail if any of the separator rules exercised here drifts. No other behaviour in this file changes, and the remaining cases keep their inputs and expectations.